The backup and restore tests exercise the watch list, the sale records and investment plans, but they never touch a fund's ledger data. That covers purchases with their confirmed share counts and the recorded dividend payouts. If a backup silently skipped those tables, or a restore failed to bring them back, no test would catch it, and users could lose their purchase and payout history. The tests should prove that a backup copies these records, including empty values, and that a restore returns them after they have been deleted.

The fixture's `fill` currently seeds the summary table with many funds, watches one of them, records a sale, and sets up a `dingtoub` plan. `backupIsAnEncryptedCopyOfEveryRow` opens the encrypted copy and compares specific rows. `restoreBringsBackTheBackedUpData` changes the live database, restores, and checks that `databaseContents` matches the snapshot. The ledger tables `goumaib`, `goumaifene` and `fenhongjilu` are never populated. Both tests would therefore pass even if those tables went missing from the backup.

I'll extend `fill` to insert a purchase into `goumaib`, a confirmed-share row in `goumaifene` that points at it through `max(rowid)`, and a payout in `fenhongjilu` whose `fene` is null. The null matters: it checks that an absent share count survives as an invalid QVariant rather than turning into 0 or an empty string, so the backup test compares against `QVariant()` explicitly. I'll also compare `goumaifene.fene` against the exact double 987.65, so a value that loses precision or type would show up. I'll update the fixture comment to describe the larger ledger. I'll keep this in the shared fixture rather than in a single test, so every backup test runs against ledger data.

For restore, the whole-database comparison already covers every table, but only if the live data really changes before the restore. So I'll delete from `goumaib` and `fenhongjilu` first. Deleting purchases probably cascades to `goumaifene`, or at least leaves it orphaned; that still needs a look at the schema. After the restore, I'll add explicit counts of one row in `goumaifene` and one in `fenhongjilu`, so a failure names the ledger tables directly instead of showing only a mismatch in the content dump. The existing checks that the restored file is not plain SQLite and that the folder holds only `jijindata.rdlc` stay as they are.